The test support header has become wordy and carries leftovers. An include it no longer needs is still there, and several doc comments run over two lines to say what one short line can. The same verbosity shows up across neighbouring test files. The header should be trimmed to what it actually uses, with comments that are brief but still accurate, so the test harness is quicker to read and maintain.

The header declaring TestInstallation still includes QObject, but nothing declared here seems to need it. I'll confirm against the class and the source that implements it before dropping it, since a later include could be relying on it transitively. The comments on createDatabase, installFile and installReportEngine each spend two lines. The one on createDatabase spells out "for the server" and "when withDemo", which the signature already makes plain. The one on installFile restates that the source tree keeps UTF-8 with LF. The one on installReportEngine repeats "as an installation has it" and the CP932 note that installFile already carries. I'll cut each to one line that keeps the facts a caller needs: the scripts come from installation/attach.SQL and demo.SQL as osql would run them, the copied file is made CP932 with CR LF, and the engine pieces go into SYS and TMP/領収書イメージ.

The same tidy-up covers the sibling test sources. That means dropping now-redundant comments in the implementation and unused includes in the program tests, and merging paired TEST cases that set up the same fixture. Those merges rename tests, so any filters or CI lists that name the old tests probably need checking. This is documentation, includes and test merges, with no change to the code under test. The check is that everything still compiles without the QObject include and that the existing suites pass unchanged.